The stock position reports (inventory, minimum stock, counting sheet, expiry and quick position) have not been checked against a catalogue with exactly one product row. With a single row the progress bar has only one step to show, and any progress arithmetic that divides by the row count minus one, or something similar, can fail or misbehave. Each of these reports should print that one row cleanly, with no error raised, so small or freshly set-up shops get a correct report.

The existing position tests cover the case where another workstation writes the same work column while a report runs. For the expiry report, that case checks that it prints its own balances and leaves the stored values alone. Nothing exercises the smallest useful data set. The reports drive a QProgressBar while they walk product rows. With one row, a step or percentage computed from the row count can hit a divide by zero or an off-by-one that jumps past the end. The reports share that progress pattern, so I want all five under the same condition rather than only the one I suspect. If any of them divides by the count minus one, that spot in the report code also needs a guard, and I still need to check each report's progress loop.

I add a second fixture on top of PositionTest, so the setup and helpers (addGroup, addProduct, addLine, press, firstFields, errors) stay shared. The one test builds a single group, a single product "000001" with an expiry date, and one line, so every report has something to print. I table-drive it over TFormInve, TFormEstMin and TFormContar, pressed through BitBtn2, and TFormDatValid and TFormImpRap, pressed through BitBtn1. That needs the counting-sheet, inventory and quick-position headers included next to the ones already there. Writing five near-identical test functions would only repeat the body, and the case name carries the context in each failure message.

For each report the test pins three things. A document must come out. Its first fields must be exactly the one code, which catches both a dropped row and a duplicated one. The error list must stay empty, and it is joined into the failure message so a progress error is visible straight away.